Converting a batch of operation-log messages into the receiving platform's document takes far more CPU than it should. Each message becomes a full JSON tree, and every record copies its fields several times. Each record also formats its time through a formatted print and checks the time zone. A GBK copy of every description is made even when the run log is switched off. The conversion should produce the same document byte for byte, including guids and times at the int32 extremes. A time-zone change only needs to take effect from the next batch.

Today BuildSendLogBody hands each text to MessageReader, which builds a JsonCpp tree. It then walks the records, and memberText copies each wanted field out into a fresh std::string. operateTimeText returns a new string made with snprintf, and the guid is another new string that starts from std::to_string. Every field of sendLogData is then moved or assigned, with the unused ones cleared again for every record. WriteRunLog gets toGbk.convert(chardesc) unconditionally, so the conversion happens even when the switch in the ini file is off. CovertTime calls refreshZone, which runs getenv, reads the steady clock and takes a mutex on every call, and it calls tzset whenever TZ changed or a second has passed. The existing comment says tzset alone cost about a tenth of the service's CPU.

The tree and the copies are the main cost. I'm replacing the reader in this loop with MessageScanner, which reads a text once and exposes each record as an isObject flag plus an array of member strings indexed by constants such as kClassname and kOccurtime. The fields are then read by const reference. MessageReader stays as the reference: the fuzz target and the scanner test hold the scanner to its results and to memberText, which is what keeps the output identical. Making JsonCpp itself faster is not an option, because the allocations are in the tree itself.

For the record object, I set eventType once before the loop. The fields that no record fills stay empty, because nothing ever writes them. The varying fields are assigned into the buffers the last record left behind, so their capacity is reused. operateTimeText writes into an out string and builds "%d-%d-%d %d:%d:%d" by hand with its own digit appender. The guid uses a local appendDecimal for int32. That function has to get INT32_MIN right, so it negates through uint32_t instead of negating the int. I also reserve the body up front, about the total text size plus the brackets, capped at kMaxReserve so one huge batch cannot reserve unbounded memory. Past the cap the string grows normally.

For the zone, the throttled refresh goes away. CovertTime simply calls tzset and then the new CovertTimeInLastZone, which skips tzset. The batch calls tzset once at its start and uses CovertTimeInLastZone per record. The behaviour change is deliberate: a TZ or zone-file change during a batch is picked up at the next batch. A throttle inside CovertTime would still pay for getenv and the lock on every record. The run log gets runLogOn, split out of WriteRunLog with the same 30-second re-read, and the caller skips the GBK conversion when it returns false. WriteRunLog checks again internally, which is cheap.

Other things to update: the operateTimeText declaration in record_fields.h and any other callers, which still need a look. The includes also change. json.h is no longer needed here, but time.h, algorithm and cstdint are. I also update the header comments for runLogOn and for the two CovertTime variants. The existing per-record exception handling still truncates the body back to `before`. Reusing sendLogData across a failed record is harmless, because every varying field is rewritten on the next one.

Tests should pin the guid and operateTime at both clamps: 99999999999 gives 2147483647 and "2038-1-19 3:14:7", and -99999999999 gives -2147483648 and "1901-12-13 20:45:52". They should also pin that a setenv of TZ between two batches, with no explicit tzset, shows up in the second batch's operateTime. The differential fuzzing and the scanner test cover the scanner's parity with the reader.